A grid child whose ColumnSpan or RowSpan is set to Int32's maximum value breaks the layout arithmetic. Adding the span to its starting column or row overflows a 32-bit integer before it is clamped to the grid's track count. Any span that runs past the last column or row should simply end at that column or row, whatever its size.

In Grid::ArrangeChildren, the code computes columnEnd and rowEnd as std::min<std::size_t> of the track count and `column + std::max(1, GetColumnSpan(self))` (and the same for rows). The template argument only affects the comparison. The addition itself happens in std::int32_t, so with a span near Int32's maximum it overflows, which is undefined behaviour, before any clamping. I convert both the start and the clamped span to std::size_t before adding, then take the minimum with the track count. A size_t sum of two values no larger than Int32's maximum cannot overflow. A small lambda does this once for columns and rows. Clamping the span beforehand would also work, but it would repeat the bound. Widening keeps the existing `max(1, span)` rule for zero or negative spans.

The grid layout test should add a rectangle in column 2 with ColumnSpan set to the maximum value. It should assert that the rectangle's ActualWidth is 760, which pins down that an oversized span ends at the last column.